When ferrow runs sheets by label from the command line, a label that matches no sheet is skipped silently, and so is a -backup run when no sheet carries the Backup mark. If nothing matches, the run just exits with the no-match status and gives no reason. The user should be told on standard error which labels matched nothing, whether the run uses the main window or the terminal.

Today CFerrowGuiApp::RunBatch calls SelectSheets on the dialog's sheets and returns BATCH_NO_MATCH when the order comes back empty. A label that matches nothing is dropped with no note. The console path makes the same call on its own sheets, so I want one shared helper, SelectionNotes, next to SelectSheets. It returns one line per unmatched label, or one line for a backup set with no sheet. Both paths then print the same text. The console prints it through CConsoleStreams::PrintNote. In the window app there is no stream object, so I write each note to stderr with fprintf and local 8-bit encoding, which needs <cstdio>. The notes print before the empty-order check, so a partial match still names the labels that were skipped.

HasDisplay moves out of this file and its header. main now gets it from a shared display-check header, so I drop the local definition here. A test should pin these cases down. Unknown labels give one note each, in the order given, and a label named twice that is unknown gives two notes. A matched label gives none. With backup set, the labels are ignored and there is at most one note.